Nothing checks that the menus in each language give their items different keyboard access letters (the character after "&"). A translation can quietly give two items in the same menu the same letter, and then the shortcut stops working as expected. Add a check, for every language in the strings file, that no menu shown at one time has two items sharing a letter, ignoring letter case. This covers the menu bar, each drop-down, the tray menu and the buddy tree pop-ups. Also make sure the new send-message estimate texts keep their %d and %s conversions.

The strings test loads the XML catalogue into a document and holds the language nodes. It already checks that the languages carry the same keys and attributes, and that a set of format texts keep exactly their printf conversions, listed in kFormats. It does not check access letters. Yet a menu with two items on the same letter is a real fault users can hit, and it is easy to add by accident during translation. The new estimate texts in the text table also carry conversions: EstimatePart, EstimateParts, EstimateCredit and EstimateCredits take "%d", and EstimateUnicodeTip takes "%s". I add them to kFormats so the existing format test covers them too.

For the letter check, the main question is which items appear together. The table cannot tell me that, so I write the groups out by hand. The first group is the menu bar titles. The File menu needs two groups: it shows either SignInItem or SignOutItem, plus CloseItem, plus TrayExit when there is no notification area. Including Exit is the stricter choice. Contacts, Languages and Help each get their own group, and so does the tray's Restore/Exit pair. The buddy tree pop-ups each add one item of their own (add group, edit group, or edit contact) to a shared set. That shared set is add contact, cut, copy, paste, delete and send message. I build each pop-up's full list in the test instead of repeating the shared items three times. If one big group of all texts were used instead, it would flag letters that never appear side by side.

Pulling out the letter takes some care. "&&" is a literal ampersand, so I skip the pair and keep scanning. The letter may be a multi-byte UTF-8 character, so I read the lead byte plus any continuation bytes (those matching 10xxxxxx). Case has to be folded, because a menu matches mnemonics regardless of case. For one-byte letters tolower is enough. Swedish and similar texts can use letters like Å or Ö, which are two-byte sequences starting with 0xC3. For those, I shift the second byte by 0x20 when it is below 0x9F and is not 0x97, the multiplication sign, which has no lowercase form. That maps À to Þ onto à to þ, and leaves ß and everything beyond untouched. I don't try to fold anything outside Latin-1; that range should be enough for these catalogues. An item with no "&", or with "&" only at the very end, has no letter and cannot collide.

Reporting matters, because a failure should tell the translator what to fix. For each menu I group the looked-up texts by letter and turn each shared letter into a line like "letter: text text". I then compare that list with an empty vector, so the failure message shows the clashing texts directly. The message also names the language by its display attribute, and names the menu by the key of its first item.

Lookups go through the existing lookup helper with each entry's key and attribute. That way the check reads exactly what the program would load, including attribute-valued entries.

The test should pass on the current catalogue for all languages. If it doesn't, the XML needs a fix, not the test. I also need a cctype include for tolower. The other format entries stay as they are.